Replace Entry currently forgets earlier work. Each replace writes NEW- of the outermost archive with only the latest replacement, so replacing a second entry silently undoes the first. Replacements should add up: NEW- should hold every replacement made since the archive was opened, until a Rebuild writes NEW- from the extraction folder instead. A second replacement of the same entry should win over the first. Opening a file that fails to open (bad format, cancelled table-file dialog, a listing refused before its first row) should leave the archive already shown untouched instead of emptying the window.

Right now `ReplaceRow` builds a single `Replacement` from `OutermostPath(row)` and the chosen file and hands only that to the keep-positions writer. Because NEW- is rebuilt from the original archive each time, the previous replacement is gone as soon as a second one is made. The dialog has to remember what was replaced, so I am adding a `replacements_` vector next to `moved_` and a read-only `Replacements()` accessor, latest last. The dialog already knows which file the user picked, so keeping that list is simpler than trying to recover it from NEW-.

The list only makes sense for one archive, so its lifetime needs clear edges. Opening another archive, closing, and a completed Rebuild all clear it, because after a Rebuild NEW- holds the folder's files. In `ReplaceRow`, a new replacement drops any earlier one for the same entry, for an archive that holds it, or for an entry inside it. The prefix test has to require a '/' right after the shorter path, so that "a.bin" does not swallow "a.bin2". If an earlier replacement's file can no longer be opened, the whole write would fail, so the message should name the entry that file replaced and explain that NEW- carries every replacement.

Opening is the second problem. `OpenArchivePath` calls `ReturnTo(0)`, clears the table and notice, then runs detection on `session_` itself. A failed open therefore leaves an emptied window, and `AskTableFile` clears the table as soon as a table file is chosen. I am replacing `ListOpenArchive` with `OpenSession(ArchiveSession opening)`. It takes a copy, detects, asks for the table file, and lists, and only when the open succeeds does it move the copy into `session_`, reset `master_`, `relinkEnabled_` and `replacements_`, and fill the panes. `AskTableFile` then writes its choice into `opening` and returns false when there is nothing to list from. I prefer this to saving and restoring `session_` around an attempt, because the current archive is never touched until the new one has opened.

`OuterArchive` loses `master` and `relinkEnabled`. A master belongs to the archive it was chosen in, and none is kept for the way back. `ReturnTo` probably restores those fields today, so it needs a look to stop doing that and to leave the master cleared. The out-of-memory catch moves around the listing inside `OpenSession`. The recent-file list should only get paths that opened.

Tests should check these cases:
- Two replacements of different entries both end up in NEW-.
- Replacing the same entry twice keeps only the later file.
- Replacing an inner archive's entry and then the inner archive itself drops the first replacement.
- A completed Rebuild empties `Replacements()`.
- A failed open or cancelled table-file dialog keeps the shown table, panes and session as they were.